Callers that work with blanks have no way to ask for a blank's position by name and learn that it does not exist. The only lookup answers 1 for a missing name, which looks exactly like "the first blank". A public lookup is needed that matches names the same tolerant way, ignoring letter case and surrounding blanks, and answers 0 when there is no such blank. The list of blanks also needs a shared warning text, shown when the file holds more blanks than the list can display.

Today `positionOf` strips the leading blanks and tabs from the wanted name, because the file keeps section names without them. It also trims the right side and folds case, then walks `ini.sections()` for a match. When nothing matches it returns 1. Its existing callers seem to rely on that fallback, so I won't change it. Its result just can't be used to tell whether a blank exists.

I'll move the matching into a helper, `blankPosition`, that returns the 1-based index or 0. `positionOf` then becomes a thin wrapper that maps 0 to 1, so its behaviour stays as it is. On top of the helper I'll add a public `FindBlank(state, name)`, declared in the header with a comment that states the 0 contract. It loads the file from `state.file()` on each call, as the other public functions here probably do, and doesn't cache anything. An alternative is to make `positionOf` itself return 0. That would quietly change every caller that expects a usable index, so a separate entry point is cleaner.

One edge case is a name that is all blanks: the wanted string becomes empty and can only match a section whose name folds to empty. The warning text goes here as a definition, with an extern declaration in the header next to the cap on listed blanks. Its wording should be checked against that cap. Tests should pin these down:
- `FindBlank` finds a blank regardless of case and of leading or trailing blanks and tabs.
- It returns 0 for an unknown name.
- It gives the right index for a blank that is not first.
- `positionOf` still yields 1 for an unknown name.